Each time a pair of shapes is tested for contact, the code works out again which row or column of the pair-dispatch table each shape belongs to. It does this with a typeid lookup and a comparison loop. A shape's type never changes after construction, so this repeated work is wasted in a hot path. The table position should be found once per shape and reused after that.

Today TableIndex takes typeid of the shape and walks the three entries of kTableTypes, comparing addresses and falling back to a name comparison. It returns -1 when the shape matches none of the types. It runs on every contact test, even though the answer for a given object can never change. I plan to rename the search to FindTableIndex and make TableIndex a thin wrapper. The wrapper reads a cached pairTableIndex stored on CShape and fills it in on first use. Storing the index on the shape avoids building a separate map keyed by type_info, and needs no changes to callers.

The field is mutable because TableIndex receives a const CShape&. It is an int8_t that starts at -2 as a "not yet known" sentinel. This keeps it distinct from -1, so shapes of unknown type cache their -1 result and are not searched again. The cast to int8_t is fine because the values only range from -1 to 2.

One thing to check is whether any code copies shapes or changes their type after construction, because that would make the cached index stale. Tests should show that each table type maps to the same index as before, on both the first and the repeated calls. They should also show that an unlisted type keeps returning -1.